The pipelined statement path expects hand-numbered $1, $2 placeholders and raw byte values, while single statements and read-ahead queries bind '?' marks to QVariant values. Pipelined writes should bind values the same way, so one statement shape works everywhere.

Right now `queued` converts each statement's text to UTF-8 itself and points libpq at the `bound` byte arrays. It passes no types, so the server infers every one, and no value can be sent as NULL. Callers such as `BatchWriter::storeNewStatement` number their own `$n` marks and build the `QByteArrayList` by hand. Meanwhile `pgExecute` and `pgPrefetch` use a private `Bound` helper that renumbers '?' marks and turns each QVariant into text, a type and a null flag. I want that helper shared rather than copied. I'll move it into the header as `PgBound` built from a `PgQuery`. It must own the value texts so the pointers it hands libpq stay valid, and a null value must become a null pointer.

`queued` then builds a `PgBound` per statement and passes its count, types and values. That probably means `PgStatements` now holds `PgQuery`. `storeNewStatement` returns a `PgQuery` with `?::type[]` marks, and `storeNewIsolating` reads `.statement`. A statement with no values keeps its text unrenumbered. Tests should pin that bound batch inserts store the same rows as written-in ones, that an array text holding a NUL still falls back to being written in, and that the values go out in mark order.